When the cache folder is reached through a symbolic link, for example a cache path under a linked directory, the store cannot open its database. Recording and replay both fail, even though every other use of that folder follows the link. Links on the way to the folder should be followed like anywhere else, so the cache works at such paths. A database file that is itself a link should still be refused, in both record and replay modes.

Today `open_database` receives `folder_ / kDatabaseName` and hands that name to SQLite. It first checks that the name is non-empty, starts with '/', and holds no zero byte. The open probably carries SQLite's no-follow flag, and that flag rejects a link in any part of the name, not only in the last one. So a folder path that passes through a symlink makes the open fail. That hits both `Store::open` in replay-only mode and `Store::connect`. Dropping the flag would also accept a database that is itself a link, which we still want to refuse. Instead I will have `open_database` take the folder and resolve it with `std::filesystem::canonical`, then append `kDatabaseName`. That removes every link up to the folder and leaves only the final name for the no-follow check. The canonical result is absolute, so the leading-slash check still holds.

If resolving fails, for instance because the folder does not exist, I return `RecordingNotWritten`, the same error other failures here give. In `connect` the folder is created before the open, so resolving should succeed there. Both callers now pass the folder. The `file` variable in `connect` may still serve other steps, which needs a look. A test should record and replay through a linked folder, check that the database lands as a regular file under the real path, and check that a database that is a link fails with not-written in both modes.